The server has no way to run as a hot spare. Once started, it opens every serial and network router link, reads back status and accepts panels, so a second machine kept ready for failover would fight the active one over the same ports and routers. I want the server to be able to start in standby, holding no links and serving no panels, and refusing operator takes and priority changes. A failover manager must be able to promote it (SIGUSR1) so it takes over fully, and demote it (SIGUSR2) so it goes quiet again. Each change is logged.

Today `Server::Start` does everything in one go. It loads settings, opens the comm ports, reports them, listens on the network cards, marks the com links up, calls `RequestAllStatus`, and starts the link timers. Nothing in that sequence asks whether this instance should be talking to the routers at all. A spare machine therefore grabs the serial device and the router's TCP connection just as the active one does. The cause is simply that there is no notion of role, so a role has to be decided at start and be changeable at run time.

I give `Start` a role argument. In standby it suspends the links layer and skips opening ports, listening, marking links up, requesting status and starting the link timers. It still loads settings and starts the client side, so the process is ready to switch. `Promote` resumes and opens the links, and `Demote` drops panels and closes everything. I prefer this to leaving the links open and dropping outgoing bytes. Holding the serial port or the router connection is itself the conflict. Restarting a whole process on failover would also work, but it would be slower and would lose the loaded state.

The gate has to sit at more than one level. Commands queued straight into the links with `QueueComCommand` or `QueueNetCommand` must not even stay queued while suspended. Otherwise a promotion would flush stale takes built while another machine was in charge. Operator actions should fail early and say why: `CheckConsoleTake` returns a `Standby` refusal and `ToggleHighPriority` refuses without touching `HighPriority`. Alerts matter too. `Start` still sets `CommOK` true on every router, and the link passes in standby must not turn closed links into comm-failure alerts, or the spare would raise alarms all day.

Some edge cases. A demote has to close sockets that panels already have open, not just stop listening. A second promote after a demote must work as cleanly as the first. A command queued during standby must not leak out on the later promote, which is why the test reads the send log size after demoting. Promote should write "Promoted to active" and Demote "Demoted to standby" to the Error log. Beyond this file, I also need to handle the role signals on the event loop, add a command-line option to start in standby, show " - STANDBY" in the window caption, and retry binding a listener on promotion, since the old active may still hold the port for a moment.

This end-to-end test sets up a Leitch simulator on a pty as COM1 and another over TCP as net port 2, both with crosspoints 5→9 and 12→3. In standby it checks several things: no listener, the com port closed, queues that stay empty after queueing a take, the console take and priority toggle refused, and fifteen link passes with an empty send log, no alerts raised and the net socket Closed. After promotion it checks the listener and the log line. Both routers must receive the status query "@ ?", and the read-back crosspoints must land in `RouterStates` for routers 1 and 2. A panel request must get its answer.

After demotion the test expects the panel socket to drop, the links to close, and a queued take to send nothing. After a second promotion, a queued take must actually switch source 5 to 7 on the serial simulator. That last step proves the resume is complete, not just flagged.